On a large monitor, the cursor and image pictures that come with larger renditions use far more memory than they should. A 3× rendition picked for a 4K screen is decoded whole and only then reduced, so the full-size picture sits in memory even though only the reduced one is kept. Every label and image on a form also gets its own copy of the cursor's pixels. Large renditions should be reduced while they are read, with the same pixels as today. Controls sharing one pointer should share one copy of it. Nothing should change on smaller screens.

Today `perIlDispositivo` walks down from the chosen rendition and calls `rendizioni.carica`. That decodes the whole rendition, and `ridimensiona` then brings it to the device size. For a large monitor the reduction goes through `nitidaBilineare`, which already works a row at a time. It keeps only up to `finestra` first-pass rows in a ring and asks for each source row in ascending order, at most once. The whole source picture is not actually needed: only the rows as they arrive. So the reducer is ready for a decoder that hands out rows. The only thing in the way is that it takes a `QImage`.

I'll split `nitidaBilineare` in two. The core takes the source size, whether it has alpha, and a row callback (`RigaSorgente`). The original `QImage` overload wraps it: its callback hands back the scanline directly, or converts a single row when the format differs, exactly as the inline code does now. If the callback returns null the core returns a null image, which covers a decoder that fails part-way. The parameter is now called `riga`, so the local first-pass row pointer that also had that name becomes `fila`, to avoid shadowing.

The caller has to know in advance whether a size pair takes this path, because it must choose between reading reduced and reading whole. So the condition moves into `riduzionePerRighe`: both sizes non-empty, target within `latoMassimo`, source and target different, filter not Pixel, no enlargement on either axis, and `grande(bersaglio)`. `scegliERiduci` calls it too, so the two decisions cannot drift apart. `ingrandisce` is still worked out afterwards for the smooth and enlarge branches. `riduciPerRighe` is the public entry point. It re-checks that the target is no enlargement and within `latoMassimo`, and returns null otherwise.

In `perIlDispositivo`, when a rendition qualifies I first try `caricaRidotta`. There are three outcomes. nullopt means this rendition has no reduced reader, or cannot be read that way, so I fall through to `carica` and read it whole. A non-null image is returned as it is. An empty image means the file cannot be read at all, so I `continue` to the next smaller factor rather than trying to read it whole again. The rendition loader in the folder case shares one lambda for both readers, so the checks on file size and expected size stay identical. That side still needs a decoder that hands out rows in the format described above.

For the cursor, `cursoreNitido` currently caches the reduced `QImage` and builds a fresh `QPixmap` and `QCursor` on every call. A dozen controls therefore each hold their own pixel copy. I'll cache the finished `QCursor`, keyed on cacheKey, scale and renditions, and check the cache before doing any work, including the plain scale-1 case. The cache stores the requested `scala` rather than the scale that fell back to 1 after a failure, so the next lookup with the same inputs still hits. It lives in a heap-allocated optional that is never destroyed. A `QCursor` destroyed at static teardown could outlive the GUI and misbehave.

A test should drive `perIlDispositivo` with fake renditions that log their reads. With a 2880×2160 screen and a 1024×768 base, the 3× rendition should be read reduced only. If the reduced reader gives nullopt, it should be read whole next. If it gives an empty image, the next step down should be the 2× rendition. With a 1440×1080 screen the reduced reader should never be asked. In every case the result should have the screen's size and the expected colour.